Every tick of a robot item's animation clock currently marks the item as changed. On each frame the window then sends a hover event through its whole item tree and walks its changed items. For a picture that only moves in place, that overhead is most of what a frame costs.

Ticks should refresh only the item's own picture, without flagging the item as changed. The waving robot's arm should stay smooth while the rest of the figure redraws less often. What appears on screen must match exactly what the item draws for the same moment from scratch.

Right now `RobotFrameItem` is a `QQuickPaintedItem` with antialiasing on, and `onTick` just calls `update()` before re-arming the clock. Every tick, at up to the full rate for every animating robot, ring and dot, marks the item dirty. That routes the frame through the window's per-frame work for changed items, including a hover pass over the whole tree. A property or size change legitimately needs that path; a picture advancing in time does not.

So I'll make the class a plain `QQuickItem` with `ItemHasContents` and manage the node myself. A `RobotFrameNode` holds an image node showing a texture made from a `QImage` that `paint()` draws into, with the antialiasing hint on the painter instead. I can't simply call `update(rect)` on the painted item, because that still marks the item changed. Instead a tick only sets a due flag and calls `window()->update()`. I hook `afterSynchronizing` with a direct connection and repaint the node there. That runs on the scene-graph side: the render thread, or the main thread while the render thread waits. `updatePaintNode` then runs only for real item changes, and `geometryChange` calls `update()` when the size changes. When there is no node or no window yet, the tick falls back to `update()`.

The node owns its textures, so they go away with it whenever the scene graph drops it. The item's pointer to the node has to be cleared whenever that can happen. That means on `ItemSceneChange`, since the old window's graph drops the node, and on `sceneGraphInvalidated`. Zero width or height deletes the node and returns null. One subtlety with the software renderer: it reads an image node as the node is added. So the part node gets its texture and rect before it is prepended, not after. Image sizes are ceiled from size times `effectiveDevicePixelRatio`, with filtering set to linear.

For the waving arm I'm adding a fast part. `partRect()` is a small whole-pixel rectangle drawn by `paintPart()` and placed behind the rest. While it is non-empty, the ticks between idle-rate ticks repaint only that part, with a stride of `kIdleFrameMs / kFullFrameMs`. Every stride-th tick repaints everything. Because the part lies behind, the rest must be drawn without it. So the avatar paints `AllButRightArm` when waving without reduced motion, and its `partRect` must hold the arm through a full turn about its pivot. That is the reach plus a pixel, and up and down the bob of 3 units. The avatar also records `m_restTime`; I still need to check how `paintPart` uses it so the part and rest stay consistent. `renderFrame` composes part then rest into one image, which is what tests and still pictures can use now that `paint` is public and pure virtual.

Elsewhere the header swaps the base class, declares the new virtuals and overrides, and explains why ticks bypass `update()`. Any other subclass probably needs its `paint` signature and base calls checked against the new base.

Tests should pin down three things. First, over a stretch of running the clock, frames are swapped and the last painted moment advances, while a counting override of `updatePaintNode` is not called again. Second, a window grab after ticking equals a grab after pinning `frameTime` to that same moment, which forces a normal item repaint. Third, for several shapes, accessories and figure sizes, and across the arm's whole swing, the arm drawn apart and laid under the rest matches the figure drawn in one go. That shows the part rectangle never clips the arm.